When an upgrade cannot delete the old flag file on the FTP server, it checks with SIZE whether the flag is still there. Any failure of SIZE is taken to mean the flag is gone. That includes an unsupported command, a dropped connection, or a refusal in ASCII mode. The upgrade then carries on when it should stop. The WinInet client also never switches to binary mode before SIZE, so a fresh connection gets a 550 even for files that exist. Only a real "no such file" answer should count as the flag being gone. Anything unclear should stop the upgrade.

Today CFtpClient::RemoteFileSize sends "SIZE path" through FtpCommandW and returns false on any failure. It then reads the reply with InternetGetLastResponseInfoW and parses a 213 line. RemoveOldRemoteFlag treats false as "flag absent". That is wrong in two ways. A refused SIZE, no connection, or an unparsable reply are all lumped in with "missing". Worse, the command is sent without TYPE I first. WinInet only sends TYPE with its own transfers, so a fresh connection is in ASCII mode, and servers refuse SIZE there with the same 550 they give for a missing file. So the check can report an existing flag as gone.

I will add a three-way answer to the session interface: sized, missing, and unknown. RemoteFileSize stays as a thin wrapper for callers that only care about a size. In the WinInet client I send "TYPE I" first, and if that fails I return unknown. When SIZE fails, I classify the reply only if GetLastError is ERROR_INTERNET_EXTENDED_ERROR, because only then is the server's line kept. The classifier maps a final-line "550 " to missing and everything else to unknown. Any other error becomes unknown. I am factoring the reply-line read into a small local helper, since both the failure and the success paths need it. I could have parsed the code from the error text in the caller, but keeping the classification beside ParseSizeReply lets the curl session share it. The curl session also has to hand back the reply on refusal, not only on success.

RemoveOldRemoteFlag then returns true only on missing. The fake session needs a switch for servers that answer a missing file with something other than 550. Tests should pin down that a 550 lets the run continue. A server without SIZE, a non-550 refusal, or a disconnect should stop it with the old-flag banner. A multi-line reply whose last line is "550 " should still count as missing.